The fork tests each carry their own copy of the same "wait for a forked child within a bound, kill it if it hangs, turn its status into an exit code" logic. Each copy spells it slightly differently, which makes it easy for them to drift. One shared helper for this logic should serve every fork test, with the same behaviour in each place.

Right now child_status polls waitpid with WNOHANG under poll_until for step_wait(). If the child never ends, it sends SIGKILL, reaps the child, and calls give_up with CHECK_FAILED and "the child hung". Otherwise it maps the status to WEXITSTATUS, or 128 plus the signal number when the child was killed. The fork-threads test has the same block twice: once in child_held, with a doubled bound, and once inline in in_handler_returning. So I'm moving the logic into tests/support/child_end.h as wait_for_child(pid, bound). It returns the same exit-or-128+signal code, or a CHILD_HUNG sentinel after it has killed and reaped a hung child.

This file then only compares against CHILD_HUNG and otherwise returns the code, and the sys/wait.h include goes away. The sentinel must not collide with any real code the mapping can produce, which is 0 to 255, so it has to be a value outside that range. The helper must also reap a hung child after killing it, so no zombie is left behind. A test should check a normal exit code, a signal death giving 128 plus the signal, and that a hung child comes back as the sentinel and is actually gone afterwards.